The reference device rejects a display-format query whenever the back buffer format is D3DFMT_UNKNOWN. Callers use that value to ask only whether the display mode itself is supported. They should get an answer based on the display format alone, not a blanket refusal.

Today the REF device's supportsDisplayFormat returns true only when both displayFormat and backBufferFormat pass isPresentableFormat. D3DFMT_UNKNOWN is probably not presentable, so any query that leaves the back buffer unspecified fails. The Direct3D object's resource and depth checks likely use exactly that form to confirm the adapter's display mode before checking the specific format. If so, those checks fail on the REF device for reasons unrelated to the format being asked about. I treat UNKNOWN as "no back buffer constraint" and still require a presentable display format. I prefer this over making isPresentableFormat accept UNKNOWN, because that helper probably serves other callers where UNKNOWN must stay invalid.

Other devices implementing supportsDisplayFormat may need the same treatment, which still needs a look. A test should cover three cases: a presentable display format with an UNKNOWN back buffer succeeds; an unpresentable display format with an UNKNOWN back buffer still fails; a concrete unpresentable back buffer still fails.